A ticket can reach paper without its job ever showing as completed. This happens when the backend hands the whole ticket to the printer and the job is then put back by a paused queue, stopped or cancelled. Today that ticket is judged failed or left waiting. It gets offered for reprint, and CUPS may print it a second time when the queue resumes. It should count as printed and never come out twice.

Right now JudgeJob treats only JobPhase::Completed as printed. A job that was answered falls through to the phase switch, so Canceled becomes Failed with JobCancelled, and Pending is judged from the queue. Yet JobState now carries hojas, the number of sheets the backend said the printer took whole. Take a job with hojas above zero that then went back to Pending because the queue paused, or was cancelled: that job is already on paper. So before the switch I return Printed whenever hojas > 0 and the phase is not Processing. I keep Processing out on purpose. A job still printing may be sent again by its backend, so it is left to the queue-based judgement. A media-empty queue should still fail it with PaperOut.

A printed job can still be alive, for example Pending in a paused queue. CUPS would then print it again on resume, so Poll has to cancel it after a Printed verdict and only warn if the cancel fails. The header comment should say so. Tests should pin three cases: put back by a pause counts as printed, cancelled after handover counts as printed, and still processing with media-empty is a failure. The follower test should check that a job taken whole and then put back ends printed and is cancelled.